A click delivered straight to a skinned window's clickAt, rather than through the mouse handler, leaves the rows as they were, so what the click changed is not drawn again. The documented promise that rows are rebuilt after every click should hold for every caller. Dialogs that draw their own images should also be able to report one that cannot be loaded.

Right now clickAt is pure virtual on the surface, and MainWindow and SkinnedDialog override it publicly. The rebuild happens only in mousePressEvent, which calls clickAt and then refreshControls. Any other caller of clickAt skips the rebuild, which breaks the header comment. Probably a test drives pointer events this way. Putting refreshControls inside each override would repeat the same step and let a new window forget it. Instead I make clickAt a plain member of the template that calls a protected pure virtual answerClick and then refreshControls. Both windows rename their overrides to answerClick, and the override moves to the protected section. A test should click through clickAt directly and check that the rows were rebuilt.

Separately, checkImage in SkinnedDialog is private, so a derived dialog cannot report an image it draws itself. I move it to protected, and its doc comment now says it reports once per dialog. The note about the frame's button images moves to the constructor loop that checks them.